The match screen works out for itself what each arena panel shows: which simulation, whether it is a replay, which bootstrap labels it. Each part does this a little differently and reads replay records directly, even though the code says to read arenas only through `NetworkMatch::arenaState`. One source should answer these questions consistently for every panel.

Today `showNetworkArenas` and `networkPanelText` each pull up the `ArenaPlaybackState` record and test `initialized` and `controlledArenaId()`. From that they choose between `&record->sim` and the local arena, and `networkPanelText` rebuilds the "replayed" decision a second time. The record comment says its `sim` stays unstarted for the controlled arena and should be read through `arenaState`, which checks `sim_started`. Gating on `initialized` probably does not mean the same thing, and the two call sites could drift apart. I want one query on `NetworkMatch` that returns everything a panel needs: the state from `arenaState`, a replayed flag (a state exists and the arena is not `views_.isControlled`), the bootstrap pointer, and `highest_frame_received`. Having the client call `arenaState` itself would still leave the bootstrap lookup and the replay test scattered across call sites. Both call sites need a "local arena if started, else null" pointer. `runNetworkPlaybackPass` already builds that ternary, so it should use the same accessor.

Edge cases: arena 0 yields an empty panel. For the controlled arena with no started local arena, the state is null. An arena that has inputs but no bootstrap gets no state and no bootstrap but still reports its received frame. An unknown arena is all empty. The controlled arena's received frame stays at its start frame. A table test should pin down each of these cases, including seed and replay flags.